The drill runner keeps its own copies of things that are defined elsewhere. It has its own MIDI channel numbers for the note, the chord, the second string of a double course and the metronome tick, which repeat the main window's channel table. The two user-setting flags for custom answer keys and case-sensitive keys are bare numbers. The note-to-pitch-class helper is copied into more than one drill file. If any of these copies drifts, the drill plays on the wrong channel or reads the wrong setting. I want each value to have one source that every user shares, with no change to what is heard or shown.

Right now the drill runner declares InstrumentChannel as 0, ChordChannel as 1 and SecondCourseChannel as 6 in its anonymous namespace. For the tick and the count-in it uses the class constant PercussionChannel, which is 9. The main window's MIDI output header already has a MidiChannel namespace with Note 0, Chord 1, Sample 4, DoubleCourse 6 and Metronome 9. The numbers agree today, but only because someone kept two tables in step by hand. The same holds for keyboardPage: it tests flags 18 and 19 with GetBoolSetting, and nothing ties those numbers to the settings they are meant to read.

The runner can't simply include the main window's MIDI header to get the channel table. That would make drill code depend on a shell-side class that opens devices and handles volumes, and the runner talks to sound only through its host. So I'll move the MidiChannel namespace into a small header of its own under sound, and have both the MIDI output header and the drill runner include it. The names stay the same, so code that already uses MidiChannel keeps compiling. Once the runner uses MidiChannel::Metronome, TDrillRunner::PercussionChannel has no reason to exist, and I'll remove it. Anything that read it has to move to MidiChannel::Metronome. One such place sets TickChannel from it, and I'll search for any others.

For the settings flags I'll use the named options from the user options header in place of 18 and 19. Before I do, I have to check that bCustomKeys and bCaseSensitiveKeys really have the values 18 and 19. If they don't, the page would quietly test different settings. The condition itself stays the same: the case-sensitive note appears only when both settings are on.

The pitch-class helper, ((note % 12) + 12) % 12, is copied into the runner and into the VTR drill. Both can use one shared helper in the note-names header. The double modulo matters, because in C++ the % operator can return a negative remainder for a negative note. The shared version must keep that and return 0 to 11 for any integer. AnswerChord passes QNote + 6 and QNote + 240 - KeyTonic, and noteLabel indexes a 12-entry array with the result, so a negative remainder would read outside the array. I'll look at how the shared helper is defined before I rely on it.

Other users of the old names need checking too. Any other drill or test code that declares its own channel constants or its own pitch-class function should move to the shared ones as well, or the duplication just lives somewhere else. Sample, channel 4, stays where the page-played notes use it. The runner doesn't use it, but it belongs in the same table.

The tests should fix the behaviour, not the names. The tick and the count-in should play TickNote on channel 9. soundNote should play on channel 0, and on channel 6 after CourseDelayMs when the instrument has double courses. The answer chord should play on channel 1. The pitch class should be 0 to 11 for negative notes and for notes above 127. The case-sensitive hint should appear only when both key settings are set. Answer should still treat a note in the right pitch class but the wrong octave as wrong for note-to-position drills, and as right otherwise.